When a station's number is cleared and the sorted station index is stored again, the cleared port does not sort in the way an unnumbered port does. It should. After the store, entry 0 should stay as it is and the numbered ports should follow in order. Every entry after them should be unnumbered. Lookups by station number must still work afterwards: the lowest remaining number should be found, the remaining higher numbers too, and the cleared number should find no port. This should hold in every edition (VOZU, RIZO, MUZO, Office, OKAZU), because digit analysis relies on this index to reach stations.

The existing test `SortedIndexKeepsEntryZeroUnswapped` says a deleted port sorted into entry 0 shows in that entry's bytes. So at present the sort probably places a cleared port by some value other than "no number", probably at or near the front of the index. Entry 0 is kept in the program's own little-endian order, not swapped like the rest. Both binary searches over the index (`FindPortBySortedNumber` and the one digit analysis uses) expect entry 0 to sit before the lowest real number and the unused tail to be 0xFFFF. A cleared port landing anywhere else breaks that order, and the lowest number can be missed.

The fix I want is for `ClearStationNumber` to leave the port as unnumbered in the work table, so the sort treats it like any other empty port and moves it to the tail. I don't want to special-case deleted ports inside the sort or in the searches. Treating them as unnumbered keeps a single meaning of "no number", and `StoreStationNumberTable` needs no separate path. Entry 0 then holds whatever the work table has there, and the old test's comment should say that rather than speak of a deleted port.

The new test should run every edition at its own index address: 0x7ECAE, 0x337B8, 0x14680, 0xE0B4 and 0xEED8. It numbers ports 1 to 3 as 0x211 to 0x213, clears port 2, and stores. Entry 0 should be all zeros. Entries 1 and 2 should hold 0x211/port 1 and 0x213/port 3, big-endian. Entries 3 up to `NO_OF_STNS()` should start 0xFF 0xFF. `FindPortBySortedNumber` should return 1 for 0x211, 3 for 0x213 and 0 for 0x212. `analyse("211")` should yield `flexKeyValue(16, 1)`, which shows the lowest number is still reached once entry 0 and the cleared port are behind it.